The evaluation work tally does not report what an evaluation really walked. It adds a source's full size before the walk starts, so a quantifier or filter that stops early is charged for every item. Nested walks are predicted by multiplying collection sizes rather than counted. Some paths add nothing at all, such as column-driven decisions, column aggregation, grouped folds and building attribute columns. I want the tally to reflect the items and records each walk actually visits, on every evaluation path, because we use it to compare strategies and to find costly policies.

Today `BoundEvaluator` charges work up front. Before it aggregates, comprehends or groups, it calls `tally(source)`, which adds `items_in(source)` to `EvaluationWork::tallied()->walked`. `items_in` gives a group's record and item count, a value list's size, the record count for an untyped collection, and for a typed collection it runs a whole extra walk just to count matches. For any other node, `closed` calls `tally_expansion`. That routine walks the expression tree and multiplies each graph collection's size by the items of the walks that enclose it, capped at `kMost`. Separately, `QuantifierFold::finish` adds `out_.count`.

The root problem is that these are estimates made where a walk is chosen, not counts made where it happens. A quantifier that settles on its first item is still charged the whole collection. A nested expansion is charged the product of sizes even when inner walks stop early or never run. Counting a typed collection costs an extra pass. On top of that, walks that never go through these `BoundEvaluator` methods add nothing. Those include `aggregate_by_columns`, `ColumnFilter::decide`, `fold_every_record` and `build_attribute_columns`. The quantifier fold and a nested walk inside an expansion can also both charge the same items.

I considered fixing the estimates, for example by passing early-exit information back up. That would still leave every uncounted path uncounted. The cleaner approach is to count at the loops that touch records. `EvaluationWork` gets a small static helper, `walk(n)`, that adds to the tally when one is active. I call it from `walk_records`, `each_record_loading_ahead`, `RecordCollection::each`, `walk_attribute`, the column block loops, `ColumnFilter::decide` per block, and `fold_over`. `Source::each` counts only its own group records, group values and plain items; when a graph collection is present it forwards to `records->each` and returns before its own counter, so nothing is counted twice. With that in place, I can delete `items_in`, `tally`, `tally_expansion`, every call to them, and the add in `QuantifierFold::finish` along with its include.

The edge cases are in the stopping logic. When a visit returns false at position i, the walk has touched i + 1 records, so that is what it reports. A complete walk reports n. In `fold_over`, the loop index has to survive the loop, and the break path has to increment it before leaving so the deciding item is counted. Plain runs advance i by the run length, so the final i still equals the items covered. For a typed `RecordCollection::each`, I report every record scanned, including ones skipped for entity type. That changes the meaning from matches to records read, which is the honest cost. Block loops report each block's length before handling it.

Other spots still need a look. Any other loop over graph maps or columns that skips these helpers would silently stay uncounted. Callers or benchmarks that read `walked` expecting the old predicted totals will see smaller numbers under early exit and on nested expansions. I should also confirm that `EvaluationWork::walk` costs nothing when no tally is active, since it now sits in hot loops.

Tests should pin down several behaviours. An existential quantifier that matches the first of many records reports 1, and a universal one that fails at position k reports k + 1. A full walk reports the collection size. A group-by over values counts each value once. A column-filtered walk counts its blocks' lengths. A nested quantifier counts the inner records actually visited rather than a product. A typed collection counts the records scanned. No evaluation path counts the same records twice.